When a window is resized in code, a subclassed window procedure that handles WM_SIZE still sees the aligned child controls at their old positions and sizes. They are only laid out after WM_SIZE and Resize have already run. When the window system resizes the same window, the handler sees the new layout, and code written for that, such as MDI client handling, depends on it. Hiding a top-level window also makes it disappear before the form's OnHide runs. Both orders should match what the window system does.

Right now TControl::SetBounds stores the new size and updates the peer geometry. For a TWinControl it calls FrameChanged, sends WM_SIZE, and runs Resize unless the control is loading. Only after that does TWinControl::SetBounds call Realign, when the width or height changed. So anything that hooks WM_SIZE or OnResize reads stale bounds for alClient and other aligned children. I want to call Realign inside the resized branch of TControl::SetBounds, after FrameChanged and before WM_SIZE is performed. The override then has nothing left to do beyond calling the base. I am keeping the override as a thin forwarder, not adding a second Realign in it, because that would lay the children out twice per resize. Realign still runs during loading, as before. I should confirm that it honours DisableAlign and csLoading by itself.

The visibility issue is ordering too. SetVisible currently calls setVisible(false) on a parentless widget directly, before CM_VISIBLECHANGED, so the window is gone before OnHide. I will limit the direct widget call to controls that have a parent. A top-level window is then hidden in VisibleChanged, which probably runs from CM_VISIBLECHANGED. The base TControl::VisibleChanged will hide a parentless, non-visible widget. A form's override can run OnHide first and then call it. Showing a parentless window probably already happens through that path, but I need to check the form's override.

Tests should cover two things. First, a form with an alClient child whose WindowProc records the child's bounds on WM_SIZE after setting Width should record the new client rectangle. OnResize should see the same. Second, hiding a top-level form should fire OnHide while its widget is still visible, and the widget should be hidden afterwards.